UI and framework entry points — view hierarchy edits, layout requests, navigation, presentation, timers, application lifecycle, user-session changes and network sends — can be called from any thread today. Nothing catches it when one is called off the main thread. The result is races and corruption that are hard to trace. A wrong-thread call into these APIs should be detected at the call site, so the bug shows where it is made.

In View, insertSubviewAt, removeFromSuperview, setNeedsLayout and layoutIfNeeded change shared state and check nothing about the calling thread first. insertSubviewAt rewires superview links. setNeedsLayout sets needsLayout_ and calls scheduleLayoutPass, which goes through the run loop. layoutIfNeeded calls straight into layoutTree. If a background callback touches any of these, it races with the main run loop. Nothing reports that, and the damage shows up later, far from the real cause. I want a main-thread assertion at the top of each of these public entry points. The same check goes across Window, ViewController, NavigationController, Application, Timer and the user and request services, so the rule is the same everywhere.

I put the check on the public entry points rather than on internal helpers such as layoutTree or moveSubviewLayer. That catches the caller who is at fault and doesn't pay the cost on every internal call. insertSubviewBelow probably goes through insertSubviewAt, so it gets covered that way, but I still need to confirm that. The check sits before the early-return guards, so a bad call is caught even when it would do nothing. A test should call setNeedsLayout or removeFromSuperview from a worker thread and expect the assertion, and should confirm that calls on the main thread behave as before.